Deck numbers that name ids, like node and bar numbers in NOEUD and BARRE, GENER counts and clause starts, and GET targets, are read as plain doubles. Past 2^53 a double cannot hold every whole number, so a value computed from such a number is quietly rounded. It then names an id the deck never wrote. Two neighbouring ids can also fall onto the same id. A number at exactly 2^63 also counts as in range. Ids the deck cannot state exactly should be left out, with a clear note in lenient mode and an error in strict mode, and never be silently replaced by a nearby id.

Today the commands in this file take an expression's `.value` as a double and pass it to `id_in_range`, `truncated_id` and `rounded_id`. NOEUD and BARRE walk `node_id_values`/`bar_id_values` as a vector of doubles. GENER builds its `Clause` from `first.value` and `step.value`. The only guard is `within_id_range`, and it checks magnitude only. Its upper test uses `<=` on 2^63, which is not representable in an int64. More importantly, it cannot tell an exact whole number from one that was rounded when the double was formed. So `1e16 + 1` passes the check and quietly becomes a different id.

The expression layer now returns an `expr::Num` that records how its value is held: Whole, Double, or Rounded when a number past 2^53 could not be held exactly. The range helpers elsewhere now accept `Num`. `names_one_id` turns away Rounded values outright and range-checks Double ones. `not_one_id` produces the note saying the value "names no exact id". So the change here is mostly to stop unwrapping. I pass the whole `take_expr` result, and the elements of the id lists, to `id_in_range`, `truncated_id` and `rounded_id`, so the held state reaches the check. The loops over ids become `const auto&` because the lists now hold `Num`. I could have kept doubles and added a second range test beside each call, but that splits the rule across call sites. It would also not know whether a value was rounded in the first place.

GENER is the subtle part. Clause starts and steps are kept as doubles for the arithmetic `first + step * k`, and I leave that as is. The generated ids are then vetted by `exact_generated_id(start, increment, k)`, which can only judge the double it sees. If the start or step was already rounded on the way in, that test would still approve ids that are wrong. So each `Clause` gets a `rounded` flag. It is set when `first` is not held as Double, and widened when a step is not either. `exact_ids` then refuses as soon as the DI clause is flagged, or, for bars, the DE or A clause. For nodes it still returns true after the DI check alone, as it does now. The count itself goes through `rounded_id(count_arg)` on the `Num`. The out-of-range message still prints `count_arg.value`.

The other commands that pass ids in the other files need the same treatment: GET with its optional CHARG case, PHASAGE NOEUD, the pending CARA/VAR/PSE bar lists, DEFOR, and the block openers. Their signatures move to `Num` alongside this. The `<` bound on 2^63 comes with the changed `within_id_range`, so a value of exactly 2^63 is now left out rather than cast.

Tests should pin these cases. NOEUD with an id like 2^53+1 written as a sum must be left out with the "names no exact id" note in lenient mode, and must throw in strict mode. A literal that is Whole but large should still be accepted. BARRE with a rounded end node must make no bar. GENER with a rounded DI start or step must give no ids, and so must a bar clause with rounded DE or A. Small generated sequences should come out unchanged. An id of exactly 2^63 should now be reported as out of range.